Locating a record by its code in a keyed list is slow. When I open a list again after changing a record and look up an item by its whole-number code (ITE_COD__, say), every row up to the match is read one by one. For a code far down a big table that can mean thousands of rows. Prefix searches on the first key column already jump through the index, but exact code lookups on key columns do not. A code lookup should be just as direct, and it must land on the same row and row number as reading every row would, including when the code is not there.

Today `Query::locate` has one shortcut. When the search is raw text, partial, with a non-empty key, and the column is the first of `d->keyColumns`, it first checks the rows already present with `rawMatch`. If none match, it calls `locateByKey(r, wanted)`. That function opens a helper query on `keyBase` with `WHERE <first key column> STARTING WITH :KP ORDER BY … ROWS 1` and works out the position from there. Any other search falls to the loop at the bottom, which compares each row with `rawMatch` for a raw search or builds a `Field` per row otherwise. An exact match on an integer key column, which is the usual way to find a code, always takes that linear path, so every row up to the match gets fetched.

The fix is to let a second kind of search use the index: an exact, case-sensitive, non-partial match of a non-null value on any key column whose type is Integer or BigInt with scale 0. The scale check matters. A scaled integer is really a decimal, and equality against a `QVariant` there is not something I want to send to the server as `=`. NULL values stay linear, since `= NULL` matches nothing in SQL, while the linear path treats a null field as matching a null value. Case-insensitive and partial searches on a code stay out as well, because those compare as strings. Prefix searches keep their old condition: they must still be on the first key column. I now test membership by column name, upper-cased against `keyColumns`, rather than by field index.

The shortcut's scan of present rows now has to handle non-raw comparisons, and the bottom loop does the same comparison. So I pull the match test into one `matches` lambda that covers raw, textual, null and value cases. The shortcut and the linear loop then agree by construction. I don't add a second copy of that logic.

`locateByKey` needs the column, the value and whether it is a prefix search. I give it `(from, column, wanted, prefix)` and build the WHERE clause as `column STARTING WITH :KP` or `column = :KP`. The caller passes the text for a prefix and the original `QVariant` for a code, so the parameter keeps its integer type. One catch is that `i.first` is cached across calls and was built once with a fixed SQL. With two forms and several possible columns, I compare its `sql()` with the SQL I want and call `setSql` when they differ, before the creation branch. The regex over `keyBase` still runs only when the helper is first made. The reasoning that the first match in key order is the answer carries over to equality: no row up to the anchor matched, so the first matching row of the list is the one. I should still check that the anchor parameters bound it correctly when the column is not the first key column.

Returning `kLocateLinear` still falls back to reading rows from `r`. A code that isn't in the table should come back as -1 from the helper without reading the whole list.

The test should reuse the keyed-versus-plain comparison. Reopen both lists, as happens after a record is changed, and look up several codes: 1, 5000, `kMuitas`, 997 (a row without a name) and 123456 (not present). For each, both lists must agree on found or not and on `recNo`, and the model's `rowCount` must equal `fetchedCount`. When found, the current row's code must equal the one searched for.